The core and window tests have grown long and repetitive. The field-rule table spells out one line per case with hand-written row names. One catalogue test checks a single entry byte for byte even though the Qt 5 compatibility test already reads and rewrites a whole catalogue exactly. The header comments read like lists that must be kept in step by hand. I want the same behaviour covered with less to read and maintain. I also want a refused case for a sources line that sets allow-downgrade-to-insecure, since the rule should refuse every way of weakening signature checks.

Today the `fieldRules_data` table adds each case with its own `QTest::newRow` or `addRow` call. Each row carries a hand-written name such as "entry, trusted" or "ppa, owner alone", and the bool in the last column says whether the rule refuses the field. The "name" cases already loop over a list. The dpkg, entry, ppa and key cases do not, so about thirty lines repeat the same column structure. When a case is added, someone has to invent a name and remember which column means what.

I want one small local lambda that takes a rule, a refused flag and a list of fields, and adds a row per field. The row name is built from those three values, for example "entry refused: main". That keeps names unique without extra effort. "gdm3-" and "/tmp/x.deb" appear under both "name" and "dpkg", but the rule prefix and the taken/refused word keep their rows apart. The empty field still gets a distinct name because the prefix carries it. A field containing a line break ends up in the row name as well. That is awkward to read in output, but Qt accepts it. I am keeping the lambda inside the data function instead of making it a class helper, because nothing else uses it.

While regrouping the entry cases I am adding "deb [allow-downgrade-to-insecure=yes] http://a/ x main" to the refused list. The table already pins trusted=yes, Allow-Weak+= and allow-insecure=no. The downgrade option belongs to the same family, and the test should say outright that the entry rule refuses it. I still need to check that the current rule actually matches that option name. If it does not, the rule has to change too, not just the table.

The `catalogueLayout` test encodes one entry with `CatalogueCodec::encodeEntry`, compares it with a fixed byte string, and decodes two copies back into two entries. `catalogueOfTheQt5Build` already reads a catalogue written by the Qt 5 build, with empty fields, a line break and a character beyond 16 bits. It also writes that catalogue back byte for byte. The layout test therefore adds little beyond what the compatibility test pins, and I am dropping it. Before I do, I should confirm that the compatibility test holds more than one entry, so that entry boundaries stay covered.

The same tidying goes through the window tests. Their comments get shorter. `everyButtonOnTheScreen` goes, and with it the `QScreen` include it needed. Whatever fitting behaviour it guarded should still be checked somewhere, and the core header now lists window fitting among its topics. In the apt tests, `allInstallable` runs a full check on its own. I am folding it into `aQuestionInTheTerminal`, which now writes two rows, runs the check, expects Marked and Installed with no boxes shown, and then clicks `ButtonOK` instead of invoking "ok" directly. This saves one apt round without losing the assertion that passing rows get no summary.

Finally, the file's opening comment has to match what it covers after these changes: the catalogue file, field rules, dpkg status, workflow decisions, apt arguments and answers, sources.list and keys, running text, log lines, the instance lock and window fitting. What the tests must still pin is the field table in full. Each taken field is accepted and each refused field is rejected, under exactly the rule it is listed with, and the new downgrade option is among the refused ones.